Loading the reference tables is slower and uses more memory than it should. Every cell is held as its own separately allocated string. The CSV loader builds a fresh vector of strings for every row. Copying a table has to rebuild all of its indexes, because the index keys point into the row texts. Large reference files pay for this at every startup. I want tables to load with far fewer allocations, to copy and move cheaply, and to sort their indexes faster. Lookups, the CSV round trip and every existing caller must give the same results.

Today MemTable keeps `text_` as a row-major vector of std::string, one per cell, and `numbers_` alongside it. Each Index holds `keys` as string_views, sorted, that point either into those row strings or into a per-row vector of upper-cased copies. Because of those views, the class needs a hand-written copy constructor. That constructor copies the data, strips the indexes down to their name, field and case flag, and calls RebuildIndexes. Copy assignment goes through it. AppendRow takes a vector of strings by const reference or rvalue, and `FillTableFromCsv` allocates a new vector for each record.

The cost is mostly allocation. Most cells are short codes, but each one is still a std::string with its own header and possibly its own heap block. The views also force every copy of a table to re-sort every index.

I want all text in one arena string, with each cell recorded as a 32-bit offset and length. Index keys become the same kind of cell, pointing into either the arena or one concatenated `upper` string. Once nothing points at an address, the default copy and move operations are correct, and the custom pair can go. I also considered simply reserving `text_` up front, but that still leaves one allocation per long cell and keeps the copy-time rebuild. Storing views into the caller's CSV buffer is not an option either, because that buffer does not outlive the load. `Text` now returns a string_view, which is only valid until the next append, since the arena can reallocate. A new `Reserve` lets the loader size the arena from the file length and bound the row count by its line count, capped at 1 << 24. For index sorting, I compare the first eight bytes of each key packed as a big-endian integer. Only equal heads fall back to a full comparison, and then to row order, so equal keys keep their row order as before. Zero padding of short keys is harmless because ties always go to the real comparison.

On edge cases, offsets are 32-bit, so an append that would push the arena past the uint32 maximum has to fail. When it does, it must shrink `numbers_` back to where it was, so a rejected row leaves nothing behind. The length cap on sized string fields still has to apply before the text goes into the arena. Case-insensitive keys need their offsets into `upper`, not the arena, which `Key` resolves from the index's flag.

Callers need adjusting. Anything that returned `Text(...)` as a std::string now needs an explicit conversion; this applies to the ReferenceData lookups and to `TableToCsv`. AppendRow gains an overload for vectors of string_view and keeps the one for vectors of string, plus an initializer_list overload so braced calls stay unambiguous. The CSV loader should reuse a single vector of views. Other users of `Text` that keep a reference across appends probably need a check.

Tests should pin down several things. A copied table must answer FindKey exactly like the original, and stay correct after the original is changed or destroyed. Case-insensitive lookups must still match. Duplicate keys must come back in row order. Keys that share an eight-byte prefix, and keys shorter than eight bytes, must sort correctly. A rejected row must leave the row count and data unchanged, and a load followed by TableToCsv must give the same output as before.